The compiler, the memory map view and the KNX row check each work out for themselves where a BACnet or KNX point sits in the exchange memory, from the position, start-bit/bit-mode and length/byte-count cells. They can disagree, for example on bit mode or a blank or odd cell. Then the map shows one occupancy, the check accepts or rejects a row on a different span, and the compiled image holds a third placement. Compiled BACnet and KNX entries, and the KNX bounds check, should use exactly the placement the memory map shows, so what the user sees is what gets written.

Today `FillBacnetCommon` reads its placement cells straight off the row. It takes `BacnetPosition` from `U16(row.Number(C::Position, 0))`, `BacnetStartBit` from `U8(row.Number(C::StartBit, 0))` and `BacnetByteCount` from `U8(row.Number(C::NumByte, 0))`. `FillKnxEntry` does the same in its own way. It treats the row as bit mode unless `C::BitMode` is "NO", and in bit mode it packs the address as position times 8 plus the bit-mode cell. It reads the length with a default of 1. None of this goes through the memory map code, which decides for itself how those same cells place a row in the exchange memory.

The KNX row validator holds a third copy of the rule. It works out the bytes a row takes as the length in byte mode, or `(bit + length + 7) / 8` in bit mode, and compares `position + bytes` against `kKnxMemoryBytes`. With three versions, a change to how a cell is read in one place, such as the bit-mode test or a default, quietly breaks the others. The user then trusts a map that no longer matches the image.

I want a single reading of the cells, kept beside the occupancy code in `memmap/Occupancy.h`, and both the compiler and the validator should call it. For BACnet, `ReadBacnetPlacement` takes the position, start-bit and byte-count text and returns a placement. Position and start bit come from its fields, and the byte count comes from `ImageByteCount()`. For KNX, `ReadKnxPlacement` takes the position, bit-mode and length text. It gives the bit-mode flag that sets `kKnxBitMode`, the packed `address` for `KnxPosition`, and `ImageLength()` for `KnxLength`. I pass raw text, not numbers, so that the blank-or-"NO" logic sits in the placement reader and nowhere else. I could instead patch each site to copy the same expressions, which keeps the code local. That just keeps three copies that can drift apart again, so I won't.

In the validator the byte sum gives way to `KnxRowSpan(row).EndByte()`, checked against `kKnxMemoryBytes` as an unsigned value. Earlier checks in that function already reject bad lengths, so by the time this runs the cells are probably numbers in range. I still want to confirm that `KnxRowSpan` reads the row the same way `ReadKnxPlacement` does, because otherwise the bound and the compiled address could still differ. I also need to check the narrowing. The old code cast to `U16`/`U8` at the call site, and the placement types must return the field widths the entries expect. The other fields, such as address, property, object type, instance and poll time, keep their current parsing.

The edge cases are rows whose bit-mode cell is blank or non-numeric, zero or blank lengths and byte counts, and a start bit near the end of a byte where a span crosses into the next byte. The accessor names `ImageLength` and `ImageByteCount` hint that the value written to the image may differ from the span the map draws. I need to make sure that difference is intended and that old projects compile to the same bytes where the old reading was already right.

Tests should compile KNX rows in byte mode and in bit mode and check `KnxPosition`, `KnxLength` and the `kKnxBitMode` flag against the placement the memory map reports for the same row. The same goes for BACnet position, start bit and byte count. A validator test should put a row exactly at and one byte past `kKnxMemoryBytes`, in both modes, and check that the accept/reject line falls where the map's span ends.